Queued speech drains at the wrong rate, or never, at the client's real frame times. The main loop runs a frame every 76 to 80 ms. Each frame drops the fraction of a character it drained, so with the default SpamLimit of 30 lines wait longer than they should. With small limits such as 1 or 5, a frame drains nothing and a queued line never leaves. The throttle should drain at exactly the limit's rate over time, whatever the frame length. When the full queue drops its oldest line, the player should also be told.

Today `decaySpeechBudget` computes the elapsed milliseconds since `lastDecay`, multiplies by the spam limit, divides by 1000 and takes that whole number off the budget. The remainder is thrown away, and `lastDecay` moves to now either way. At 100 ms frames and a limit of 30 that comes to exactly 3, so the tests, which all step 100 ms except the 75-minute stall, never saw a loss. At 76 ms the true drain is 2.28 per frame and only 2 come off. At 77 ms with a limit of 1, or 76 ms with a limit of 5, the quotient is 0 on every frame. The budget stays full and the queue is stuck for good.

One option is to stop updating `lastDecay` until a whole character has drained. I'd rather advance the time every frame and keep the leftover thousandths next to the budget, adding them into the next frame's product. That keeps the time bookkeeping as it is, and the 75-minute stall across the wrap still goes through the same `uint32_t` subtraction. When the budget empties, or was already at or below zero, the carry goes back to zero as well. Otherwise an idle player would bank a fraction of drain that the next burst of speech gets for free. On the queue side, `enqueue` already pops the oldest line while the queue is at `kMaxQueuedSpeech`. It should post a system notice on each pop, with the same hue and font as the spam notice, so a dropped line is never silent.

For the tests, `runFrames` needs to step at the program's real frame times, and those need not be uniform. I'll have it take a list of step lengths that it cycles through, adding each step before advancing the clock. That gives the same number of frames as the old loop for a single step. The existing callers pass their one step in braces, including the stall test's single 75-minute frame.

The long-line test moves to 76 ms frames, with expectations worked out by hand. After the first line, 71 characters have to drain before the budget is below 30. That takes 2367 ms, so the 32nd frame, at 2432 ms, releases "second". "second" takes the budget to 34, and with 0.96 of drain left over, two more frames release "third" at 2584. Under the old truncation these times would come out later, so they fix the carry in place.

A parameterised drain test covers the rest. It uses limit 30 at 76 and 80 ms, 13 at 76, 5 over a rotating mix of 76 to 80 ms frames, and 1 at 77. The expected leave time comes from cumulative time alone: the first frame boundary where the long line's length minus the whole characters drained by limit times t over 1000 falls below the limit. As a check on that arithmetic itself, the time must be at least the ideal drain time and no more than one frame (80 ms) past it. Then the trace must show exactly one line, "next", at that time. The limit-1 and limit-5 cases would never release the queued line under the old code.

The flood test adds a count. With `kExtra` lines past the bound, exactly that many "[Spam detected, oldest queued speech dropped]" notices must appear, alongside the existing check that the newest lines are the ones kept.